The reader of the MASTER's network data file reads the entire file, even though only the fixed 620-byte block at the start matters. The MASTER's writer never shortens the file, so it can be far longer, and every read then pulls in all of it. Each read should cost only the block. When a read fails, the error should say what was actually wrong with the bytes, not only how many bytes there were.

Today readNetDataFile opens the file ReadOnly and calls readAll, then hands everything to decodeNetDataFile. That function ignores whatever lies behind the first kNetFileSize bytes, so a 64 MiB file is read in full only to be thrown away. I will open the file Unbuffered, so that QFile does not read ahead beyond what I ask for, and fill a buffer of kNetFileSize bytes in a loop, because a single read can return fewer bytes. The loop stops at end of file or on an error, and I truncate the buffer to the number of bytes actually read. A short file still reaches decode with too few bytes and fails there, as before. I check file.error() after the loop, the same as after readAll. I considered mapping or seeking the file, but a bounded read is simpler.

decodeNetDataFile now gives an optional problem text: the record can be implausible, not only short. So I pass it a QString and put that text in r.error instead of the fixed "only N of 620 bytes" message. A test should make the file very long, for example by resizing it with holes, and count the bytes this process reads from /proc/self/io. The count has to stay small while the record still decodes correctly.